A discrete loading is held as one time-point record per point, and each record carries its own vector of node ranges. A case can have on the order of 10^5 time points, so the loading costs one small allocation per point, and saving from the Discrete Loading editor briefly holds the editor's table and the new loading side by side. The loading should keep its times and all of its node ranges compactly, without a separate allocation per point. What is read, written to case files and shown in the editor must stay exactly the same.

Today `DiscreteLoadingEditor::save` drops the state's time-point table and then takes a full copy of the working table through `work_.entries()`. It pads that copy to the number of points in use and moves each used `TimePoint` into a `DiscreteLoading` that is a vector of points. Each moved point's ranges are trimmed to `n_ranges`, and the ranges that are not `writable` are erased. The emptied places stay behind in the table, which becomes the state's table after the trailing empty entries are popped. So every point in the loading owns its own `ranges` vector, and for a short time the copy and the working set hold the same ranges twice.

The cost is in that layout. I am changing `DiscreteLoading` to flat storage: a vector of times, a vector of all ranges in point order, and a vector of range end offsets, one per point. A point is closed with `end_point(time)`. Readers use `size()`, `times[i]` and `ranges_of(i)`, and tests rebuild ordinary points with `points()` or build a loading with `of(points)`. Once that holds, the editor cannot move `TimePoint`s into the loading. It has to append ranges and times instead. That suits this case, because the working copy already has everything, and the intermediate full copy of the table is no longer needed.

In save I walk the used points twice with `for_each_used`. The first pass adds up the range vector sizes so that `ranges` can be reserved once; times and range ends are reserved to `n`. That sum counts ranges past `n_ranges` and unwritable ranges too, so it is an upper bound, which is fine for a reserve. The second pass takes only the first `min(n_ranges, ranges.size())` ranges, keeps the ones that pass `writable`, and closes the point with its time. A negative `n_ranges` simply yields no ranges, and a point left with none still ends with its time, so empty points keep their place. When `n` is zero no loading is built, as before. When `save_loading` fails, the state's table is still restored from `work_.entries()`.

After a successful save, the state's table should keep the places of the saved points and the entries beyond them, as before, without copying the used points' contents. I add `TimePoints::places_and_beyond()`, which starts with `used_.size()` default entries, appends `beyond_`, and trims the trailing empty ones. The Loading Cases dialog probably fills those places again from the case's loading the next time the editor opens; that path still needs a look to confirm it reads the new layout.

Every other user of `.points` moves to the flat form. The old-file reader builds a `DiscreteLoading` directly, and `read_point_ranges` appends to the shared `ranges` vector. Because of that, the per-point limit has to count only the ranges added since that point began. `room_for_range` therefore takes a count, and the call in `read_point_ranges` passes `ranges.size() - first`. The writer's `append_discrete` iterates by index over `ranges_of(i)`. The fuzz check adds that `range_ends` has one entry per time.

The editor test used to check the range vector capacities of the saved points, which means nothing now. It should check that the first saved point has no ranges and the second has exactly one. It should also assert that the state's table is empty afterwards, which pins down that the places of the saved points are all that remain and no range is held twice. The large-file test builds its points first and wraps them with `of`, so the written bytes are still compared with the same expected text.